When a file is renamed onto a name that already exists on disk in a different letter case, such as a packed temporary file replacing Notes.DBT under the name NOTES.DBT, a second file can appear beside the old one. The rename should replace the existing case-insensitive match so tables and their memos stay paired.

The file tests already expect Exists and Create to find a file whose name matches only when case is ignored. Rename probably still passes the target path straight through, though I need to check that. On a case-sensitive filesystem that leaves the stale Notes.DBT in place and writes a new NOTES.DBT. Memo packing writes a temp file and renames it over the memo, so this matters. Memo names now also come from SiblingFileName, which lowercases the new extension only when the table's extension (or its base, if it has none) has lowercase letters and no uppercase ones. Rename should resolve the target the same way Create does instead of making callers pre-resolve it.

If no file matches, the target keeps the given spelling. The test should pin four things: Rename returns 0, Notes.DBT holds the new bytes, no NOTES.DBT exists, and packed.tmp is gone.